The table model shared by the query windows carries the generic name `ResultModel`. That name says nothing about what it belongs to, so it is easy to confuse with other result-like types in the project. It should get a name that ties it to the query forms. The cashier statistics window (收银统计) and the other query forms should keep showing exactly the same columns.

`TShouYinTJForm` builds its `m_model` in the constructor initializer as a `ResultModel` with eight columns, in this order: a text column `SYY` for the cashier, then numeric columns `XJ`, `HYK`, `HYKXJ`, `CKJE`, `XFQ`, `MD` and `YHK`. It pulls the type in from `queries/forms/ResultModel.h`. The class itself is fine. Only its name is too generic, so I am renaming it to `QueryResultModel` and moving its header to `queries/forms/QueryResultModel.h`. I considered leaving a typedef under the old name so forms could migrate slowly. I'd rather not, because then two names for one type would linger. Instead, every form that uses it changes in the same step: the sales-record, cashier-receipt, time-slot ranking, shopping-guide and stock query forms all construct it the same way.

For this form the work is the include and the constructor call. The column list, its order, the titles and the `this` parent stay as they are. The longer type name pushes the braced initializer list past the line width, so the arguments get rewrapped. No column moves as a result. The header's own declaration and any other includes of the old path probably need a look too, so none of them is left behind. The real check is that the whole project builds with no reference to the old name. After that, this window should still present the same eight headers in the same order.